The main window plays no sound. The core can drive effects, music, anthem and jingle, but the window never gives it anything to play through, so every game is silent. The user should be able to turn on sound from the audio device. For automated runs, the user should also be able to capture the mix, timed on virtual time, into a WAV file. Music being played should also show on the table.

Today FinestraPrincipale builds the environment for the program from AvvioFinestra with only a calendar and roots. It never supplies audio players, so the core's sound voices go nowhere. I am adding two startup fields: a suono flag, and a catturaAudio path that takes precedence over it. The path selects a capture engine, and the flag selects the device engine. The window owns the engine as a MotoreAudio unique_ptr and hands out one player per voice. The member is declared before programma_ because members are destroyed in reverse order, so the engine is destroyed after the program and still exists while the program's players go away. I also keep the media root for drawing the music view.

Capture needs virtual time, so I bind the engine's clock to the program's Orologio once the program exists. I also mark the engine on every PassoConcluso, before the redraw. On destruction, the clock dies with the program, so the engine must first mark a final time and then take an empty clock. The capture engine then has to freeze time at its last reading and not call a dangling function. A test should check that a capture run produces a file whose length matches the reported virtual milliseconds. It should also check that an unwritable path only produces a warning.